Printers on TCP/IP should be reachable by host name as well as by address, and every place that checks a typed target should agree on what a valid host name is. Today this file keeps its own private rule, which can drift from the rest.

This file has its own `IsHostName`, next to `BytesOf` and `SplitPort`. It rejects text that is empty, longer than 253 characters, or starts with '-' or '.'. It also rejects text made only of digits and dots, treating that as a mistyped address. Otherwise it accepts only letters, digits, '-', '.' and '_'. The link layer is gaining a shared syntax check in link/HostName.h, which the printer-address parsing already calls through its own `IsHostName`. Keeping a second private copy here means the two rules can diverge, so an address box could accept a name that the connect path refuses, or the reverse.

I am deleting the local function and pointing this file's callers at the shared check, probably by including link/HostName.h. I still need to look at each call site to confirm the shared rule keeps the same edge cases: the 253 limit, a leading hyphen or dot, digits-and-dots text such as "10.1", and underscores. Tests should pin those cases, plus one valid name accepted the same way here and in the address parser.